When a user edits the lines of a count that has already been saved and then closes the editor without saving again, the count list still shows the old gain or loss. The line edits themselves are written at once, but the header's Balance is only updated by a full save. Applying the count later then keeps that stale figure. The stored gain or loss of a saved count should follow every line that is picked, changed or deleted, so that the list and the applied count always agree with what the lines say.

Today a stored document writes each line operation at once. AppendLots inserts the picked lines inside its own transaction. UpdateLine and DeleteLine go through WriteLine, which opens a TransactionGuard, refuses a posted document, runs the statement, announces a Bills change and commits. None of these touches StockCheck.Balance. Balance() computes the sum from lines_ in memory and rounds it to MoneyLength, but that figure reaches the header only when the header is saved. The window shows the live figure, while the list and the apply step read the stored one. A user who deletes a line and closes the editor leaves the two out of step.

The fix is to write the count's Balance in the same transaction as each line write. Then a refusal or failure rolls both back, and the header never disagrees with the stored lines. I could reload the lines after the write or recompute with SQL, but the rounding rule lives in Balance(). Duplicating it in SQL risks a cent of drift. It is better to pull the sum-and-round into a free helper, CountBalanceOf, that works on any vector of lines, and have Balance() call it on lines_.

The catch is timing. lines_ changes only after the commit, which keeps the rule that a failure leaves the document as it was. So the balance has to be computed from the lines as they will be after the write. WriteLine will take a linesAfter argument. UpdateLine builds a copy with the row replaced and DeleteLine builds a copy with the row removed. AppendLots passes lines_ + added. A StoreBalance helper runs the UPDATE on StockCheck inside the caller's transaction. It does nothing unless type_ is Count, because transfers have no gain or loss in their header.

Some edge cases need care. UpdateLine writes only when the line has a key and some column changed, so an edit that does nothing leaves the header alone. DeleteLine on an unsaved line (key not positive) writes nothing, and that is right because an unsaved document has no header row yet. AppendLots on a new document takes the other branch, where the first save writes everything. The posted check stays ahead of the balance write, so an applied count is still refused before anything changes.

The header comment and the private declarations need updating. The file comment should say that a count's Balance is written with each line. WriteLine's new parameter and StoreBalance should be declared with notes on the transaction they run in.

Tests should cover this. A stored count gets updated, picked into, updated again and has a line deleted, and after each update and the deletion the StockCheck.Balance value should match the expected rounded sum, and at the end it should equal count.Balance(). After ApplyStockCheck the stored figure should stay as the lines put it. In the window test, deleting a line and closing without saving should leave the list's stored Balance equal to the figure the binder shows.